When a workbook outline is read for a file with a very large number of sheets, other Python threads can stall for long stretches. The lock is held too long between yields while entries are built, and again while the native sheet data is freed afterwards. Other threads should get a turn more often, and teardown should not block them.

Today workbook_outline builds one Python tuple entry per sheet and calls yield_lock(i) after each one. yield_lock only gives up the interpreter lock when the running count reaches the last slot of a kObjectsBetweenYields batch, and that batch is 4096 objects. On big parts this leaves long runs where no other thread can get in. After that, the function returns py::make_tuple directly, so the outline.sheets vector, with every sheet's strings, is destroyed while the lock is still held. With around a hundred thousand sheets, that free is real work done under the lock for no reason. Dropping kObjectsBetweenYields to 512 makes the yields more frequent. That constant is shared, so every caller of yield_lock yields more often too, at the price of slightly more lock churn.

For teardown, I first build the result tuple. Once it is built, no Python objects refer back into outline, so I open a py::gil_scoped_release scope and swap outline.sheets with an empty vector, which frees its storage there. Then I return with the lock held again. Since the other file's kCopies is being cut from 5000 to 2000, it is probably better to keep tests small. A test should check that the returned tuple's contents are unchanged, including listed entries and the strings/styles None cases.